Timer firings currently reach their queue only because another thread wakes up at each firing and hands the block over. For a serial queue, and for the main queue, that costs an extra thread wakeup and a handoff on every tick. Queues that are able to should wait for their timers' due times on their own thread. Other queues should keep working as they do now. A busy timer must not starve the blocks already queued.

Right now a queue only offers async and sync, so a queue cannot know when something will fall due. Whatever drives the timers probably sleeps on its own thread and calls async at each firing. I want a small abstract interface in this header with three parts: when it is next due (on the steady clock, +infinity when never), fall(), which hands over the block to run now (possibly empty) and moves due() on, and spent(), which says the watcher may release it. Keeping it abstract lets the queue header stay independent of any timer type. Queue gets a virtual watch() whose default returns false, so a queue that cannot watch, such as a multi-worker one, leaves the caller to watch as before. It also gets rewatch(), so a deadline that becomes spent is noticed and released soon instead of lingering.

The header states the ordering rule: a fallen block runs before waiting blocks, but never twice in a row while blocks wait. The serial threaded queue implements this, and it and the main queue both release spent deadlines outside the lock. The timer code probably has to try watch() first and only fall back to its own thread when that fails; that still needs a look. Tests should check several things. A serial queue fires timers with no helper thread. A concurrent queue's watch() returns false. Fallen and pending blocks alternate. A spent deadline gets released after rewatch().